Searching with the find bar can freeze the editor for a noticeable moment when a document has many matches packed closely together. A search is supposed to run in small pieces between events so typing and repainting stay smooth, but dense matches still produce turns that take far too long. The search should stay responsive however many matches there are, and should still list every result.

Right now `Slice` runs steps of `kNodesPerStep` (100) nodes and stops once a turn has found `kResultsPerSlice` (500) results. That check only runs between steps, so a single step over dense text can add far more than 500. Then `ShowResults(first)` builds rows for every new result in the same turn, and building a row costs about as much as finding the match. Smaller constants alone would not fix this, because one step can still overshoot. So I will keep a `shown_` count and build rows only up to `shown_ + kResultsPerSlice` per turn. The search pauses while that many results still wait for rows. I will also lower the step to 10 nodes, the slice time to 4 ms and the result cap to 250.

Because of the waiting rows, "done" now means the run is finished and `shown_` equals `results_.size()`. Both the timer and `RestartIfRunning` must use that test, since rows still waiting refer to nodes that a document change may free. When a document closes, its unshown results have to be removed as well as dropped from the run. `Start` must reset `shown_`. `Next` probably should count only the results that have rows, and I still need to check that. Tests should cover these cases. No turn adds more than the cap in rows, even when one step finds more. The timer keeps running until every result has a row. Closing a document clears its results that are still waiting. A restart begins from zero.